When the game is started without its installed resources, it opens an empty window and keeps running. The same happens when the first screen or an essential screen fails to enter, and when the locale file cannot be read. The program should stop with a non-zero exit status and report the cause. A non-essential screen that fails to enter should hand control back to the screen that opened it, rather than leaving the player stuck.

At present the manager's first Update calls LoadPersistentData unconditionally. That function calls the locale manager's Load and ignores the result. When a screen's Enter fails, GameStates marks it inert and leaves it current, so nothing draws or updates and the window stays blank. Shutdown saves the loaded data and stops the program, but records no failure. The host therefore cannot tell a failure from a normal close.

I plan to add an opt-in "requires installation" setting so that tests and tools which run without files keep the current inert behaviour. When it is on and the resource list cannot be loaded at the first frame, the manager calls StopWithFailure. That function sets a failure bit and then calls Shutdown(false), and the host turns the bit into exit status 1. Locale loading moves into its own helper. When nothing can be read, the helper names the English fallback file and says whether it is missing, unreadable or damaged.

In GameStates, a failed entry goes back to the opener if there is one. The first or an essential screen stops the program only if installation is required; otherwise it stays current and inert as before.

Tests should check several things. A failed first screen without the setting stays inert and the program keeps running. A failed second screen, which is left once and never drawn in between, returns to its opener. Each installation failure ends the program with a failure. Those failure cases are probably best run in a forked child, because the manager is a process singleton.